Model files write several numbers on a line separated by blanks, as in "1 2,3", which should read as three numbers. Today the reader reports "1 2" as one bad number. Model files need this blank-separated form to load, while other readers keep today's comma-only behaviour.

Right now ReadNumber takes the whole item through NextItem, which probably ends an item only at a comma or a line end. It then trims the item and runs ParseDecimal on it. So "1 2" comes back as a single item and throws the "expected … found" FileError. I don't want to change ReadNumber itself, because other file formats depend on blanks not splitting items. Instead I'll add a separate reader for model files. I'll move the empty-to-zero rule and the error path into a shared helper so both readers give the same messages and the same results.

The new reader skips leading blanks. If the next character is a quote, or there is no input left, it hands off to ReadNumber so quoted items and the end of input behave as before. Otherwise it scans until a blank, a comma or a line end. Then it eats any trailing blanks and one delimiter through ConsumeDelimiter, so "1 , 2" does not produce an empty extra item. It must set itemLine_ so that error lines stay correct. Tests should cover "1 2,3" giving three values, blanks before a comma, a quoted number, an empty item reading 0, and the error text naming the bad token.